Stopping the content check during auto-select does not work when a disk stops answering. If one of the file reads hangs, for example on a network share that has gone away, the stop request is ignored until that read returns, and the window waits with it. Pressing stop should end the check right away, with nothing selected, even while a read is stuck. The stuck read may finish later, but by then the caller may already have thrown away the checker and the results table. That late read must not touch either of them.

Today `ContentChecker::Run` holds references to its checker, to the caller's `FileTable` and to the caller's groups. The worker threads read files through those references, and the check ends only when every thread has ended. That is why a stop cannot return early. A blocking read on a mount that does not answer cannot be interrupted from our side. As long as the run borrows the caller's objects, the call has to wait for it, because returning would leave a thread pointing at objects that may soon be destroyed.

Keeping the references and joining the threads is exactly what hangs. Trying to cancel the read itself is not possible for a plain blocking read. So the run has to own everything its threads use. It gets its own copy of only the rows it compares, renumbered into a private table. The stop flag, the memory budget and the `afterRead` hook are shared pointers or copies. The threads hold the run themselves. The check then waits for its workers only up to a limit through `WaitEnded`. On a stop it returns without them, after copying the answers and errors back into the caller's groups in the same order. A thread that wakes up later only updates counters and answers inside its own run.

Some edge cases need care. When the check returns, the caller can reset both the checker and the table. The stopped outcome must select nothing. A held thread that is released afterwards must finish cleanly, with nothing left pointing into freed objects. The copy has to keep each row's folder, name, size, creation time and identity, because the comparison and the answer cache depend on them. Whatever builds the groups and calls `Check` probably needs a look too, to make sure it no longer expects threads to be joined.

The test should use the `afterRead` hook to hold each read on a condition variable. A second thread waits until a read is held and then calls `RequestStop`. I then expect `OnAutoSelect` to report stopped, to select no paths, and to have returned while `left` is still zero. After that I destroy the checker and the view, release the held reads, and wait a bounded time until every held read has left. The shared state must be a `shared_ptr` so it outlives the scope of the test.